When I press Play while the current frame is outside the marked range, or already at the end where playback would stop, it does not run over the marked frames. It should start at the mark in when playing forwards, or the mark out when playing backwards, and show that frame at once, so a second press loops the marks. This should hold for both camera playback and video review. Separately, when a typed mark is refused for being out of range, the mark edit blanks to "0000000". It should show the mark that still stands.

Today play() in the camera controller and Play() in video review just start the timer from the current frame. From outside subBeg..subEnd, or sitting on the stopping end, that does not run over the marks as users expect. I'll add a pure PlayStartFrame(current, backwards, subBeg, subEnd) beside NextPlayFrame. Going forwards it keeps current when subBeg <= current < subEnd and otherwise returns subBeg. Going backwards it keeps current when subBeg < current <= subEnd and otherwise returns subEnd. Both controllers can then share it, and it can be table-tested. The unit test should pin both boundaries in each direction plus far-outside values. To move the camera rows without the log line that jumpTo writes, I'll split a moveTo out of jumpTo. An integration test should check the frame shown at press, the played frames, and the loop on a second press.

For refused typed marks, setMark writes kNoMarkText. I'll replace that with StandingMarkText(bounds, start), which returns the standing mark's number, or kNoMarkText when beg == end because there is no recording. The NotAnInteger path still keeps the typed text, which the existing "--5" case relies on. The typed-mark cases then expect "-29" and "30".